The balloon hint enumerations (the balloon position, shape, behaviour and shadow style, plus the hint style) still carry a leading "T" on their type names. This clashes with the rest of the balloon code, where types such as BalloonOutline and BalloonPlacement have no prefix. The prefix makes the geometry helpers' signatures and the tests read inconsistently. I want these enum types named without the prefix, consistent with the surrounding types. Every enumerator name, numeric value and underlying type must stay the same, and placement, shape and flipping behaviour must not change at all.

The geometry code works on TBalloonPosition and TBalloonShape. IsBelow and IsRight read bit 1 and bit 0 of a position, and MakePosition rebuilds a position from those two bits with a static_cast. BodyRegion picks a plain rectangle for bsRectangle and a rounded shape otherwise. ComputeShape, MakeBalloonRegion, BalloonWindowRegion, PlaceAtPoint, FlipToFit and PlaceOnScreen all take or return one of these types. Nothing about their logic is wrong. The only problem is the type names, which still carry a "T" that neighbouring types in the header such as BalloonOutline and BalloonPlacement do not use.

I'll rename the types themselves: TBalloonPosition becomes BalloonPosition, TBalloonShape becomes BalloonShape, TBalloonBehavior becomes BalloonBehavior, TBalloonShadowStyle becomes BalloonShadowStyle, and THintStyle becomes HintStyle. I considered keeping the old names as aliases next to the new ones. That would leave two spellings in circulation and undercut the point of the cleanup, so I'm doing an outright rename and fixing every use. The enumerators stay exactly as they are: bpAboveLeft through bpBelowRight, bsRoundRect and bsRectangle, the bb* flags, the ss* values and the hs* values. Their numeric values and the uint8_t underlying type also stay. The bit layout that IsBelow, IsRight and FlipToFit rely on is therefore untouched.

The flags typedef declared with Q_DECLARE_FLAGS keeps its existing name, TBalloonBehaviors, in this step. Only its enum argument becomes BalloonBehavior, and Q_DECLARE_OPERATORS_FOR_FLAGS keeps referring to the same flags name. Renaming the flags type is a wider change touching its users, and it still needs a look separately.

In this file the work is purely textual. I need to update the parameter and return types of IsBelow, IsRight, MakePosition, BodyRegion, ComputeShape, MakeBalloonRegion, BalloonWindowRegion, PlaceAtPoint, FlipToFit and PlaceOnScreen. I also need to change the static_cast inside MakePosition and the local `position` variable in PlaceOnScreen. The header declarations and the position member of BalloonPlacement must change in step, or the definitions won't match their declarations.

The test file has to follow as well, for a specific reason. It registers the enums with Q_DECLARE_METATYPE and uses them as QTest data column types and in QFETCH. Those refer to the type by name, so they must all be switched together or the test data won't match what is fetched. That covers the metatype declarations, the addColumn and QFETCH calls, and the static_casts that build rows in regionStaysInWindow_data. Any other code that names the old types also needs updating. That probably includes the balloon widget itself and anything storing a hint style, and I'll search the project for each old name to be sure none remain.

For verification, behaviour must be identical, so the existing tests are the right pin. computeShape checks the body, tip and pointer points for each position. regionStaysInWindow runs every position, shape and a few shadow depths and requires the region to stay within the window. placeAtPoint checks the top-left corner for each position around a cursor. The flips cases check which side the balloon ends up on near screen edges. If all of these pass untouched apart from the type names, the rename hasn't altered any geometry. No new test is needed beyond making sure the suite still compiles with the new names.